When the sound server is stopped or restarted while a song plays, playback dies silently. It stays dead until the user presses Play again. Even then the song has moved on by whatever was buffered ahead, so part of it is never heard. I want the output to notice that the server is gone and keep trying to reach it, without busy-polling if it stays away. When the server returns, a song that was playing should continue from the point the listener last heard. Separately, on PipeWire's PulseAudio service, starting and resuming playback lag noticeably, and that delay should go away.

Today the context and stream state callbacks only signal the threaded mainloop so that `ensureContext` and `openStream` can wake from their waits. When the server dies, nothing reacts. The stream goes bad, the source keeps its position at what it rendered ahead, and only the next `start()` notices that the stream is not READY and reopens it. By then the listener has lost up to a buffer's worth of music, plus everything since. `heardFrame` asks the server for timing, and that fails once the server is gone.

To detect the loss, `onContextState` should treat a failure that comes after READY as a loss, and `onStreamState` should do the same for a bad state after the stream was up. Failures while connecting are already handled by the loops in `ensureContext` and `openStream`, so I need flags that record "was up" and I only react when one is set. Our own deliberate disconnects in `ensureContext` and the destructor must not count as a loss. So I clear the context's state callback before disconnecting, and `closeStream` resets the stream flag.

The position to return to cannot be asked of a dead server, so I keep a recent answer on hand. After each `fill` I request a timing update, and its callback stores the computed heard frame with a steady-clock stamp. I factor the computation out of `heardFrame` into a helper so both paths share it. The callback ignores results for a stale stream, and it ignores them while `heardFrame` holds writes, since that path computes the frame itself. On loss I extrapolate the stored frame by the elapsed time and cap it at `m_written`. If no account exists yet, I fall back to `m_written - m_latency`. I then map the result through `songAt`, close the stream, and tell the source through a new `outputLost` call, but only if the song is playing. The sequencer rewinds and silences its notes. `heardFrame` must also return nothing if the stream vanished while it waited.

Reconnecting cannot happen inside the callback, because `ensureContext` waits on the loop that is running the callback. A separate thread waits for a "lost" flag, sleeps a backoff delay, and then locks the loop to rebuild the context. If the song is playing it also reopens the stream. The delay starts at 100 ms and doubles up to 3200 ms, and it resets after a success. While an attempt holds the context, `start()` waits on a reconnecting flag instead of racing it. The destructor sets a quit flag, wakes the thread and joins it before taking the loop lock, because the thread itself takes that lock.

For PipeWire, its graph period follows from (tlength − 2·minreq)/2, and at our defaults that is 83 ms. Every start and resume can wait up to two of those periods. Once the context is ready I query the server info. If the server name contains "PipeWire", I size minreq so that the period comes out at 512 frames, with `ChunkFrames` as the minimum. Shrinking tlength would also shorten the period, but it would shrink the buffer too. This way the buffer stays as large and requests come as rarely as before.

The tests need a sound server they can kill and start again. Then I can check that killing the server mid-song and restarting it brings a playback stream back without a Play. I can check that the song position after the loss does not run ahead of what was heard. Destroying the output while the server is away must not hang, and the retry delays must follow the stated sequence and reset.